Some test code in the terminal-run tests no longer matches what the project's formatter produces. The two script-writing calls in the output-copy and script-failure tests are laid out by hand, with their string arguments pushed far to the right past the usual line width. Running the formatter over the tree rewrites them, so formatting checks show noise and unrelated edits get mixed into real work. These calls should be laid out the way the formatter wants, with no change to what the tests do or check.

In outputCopy and runsWhenScriptCannot, the result of WriteScript goes into a const QString named program. The arguments are aligned under the opening parenthesis after the declaration. That pushes the shell-script string literals, including the one spliced around the WRAPPER_VARIABLES macro, well to the right, and at least the longer lines run past the formatter's column limit. The formatter prefers to break after the equals sign, put WriteScript on its own indented line, and align the arguments under it. Nearby code in other files is being reflowed the same way, so this is a formatting pass rather than a behaviour change.

The only thing I do is move each call onto the line after the assignment and re-indent its arguments. The string pieces stay exactly as they are, including the adjacent literals joined around WRAPPER_VARIABLES, the embedded escapes and the exit codes 7 and 5. I could split the long literals differently to shorten them, but that risks changing the script text, and the formatter does not need it. Re-indenting keeps the bytes of every script the same.

Nothing else in these tests has to change. The fake terminal setup, the argument list with its awkward quoting cases, and the PATH override in runsWhenScriptCannot stay untouched. No new test is needed because behaviour does not change. The check is that the existing terminal-run tests still pass and that running the formatter over this file leaves it as it is.